The lexer's token procedures read the editor text one character at a time through TCustomEdStream's virtual operations: GetYYchar, GetYYpos, yyeof, yyadvance and yyretard. Each character therefore costs several virtual calls, and this makes lexing long lines and large files slow. I want the lexer's inner loops to read characters without a call for every step while the stream stays inside the editor's current segment. The results must match the virtual operations exactly, across segment edges, at either end of the text, and for a stream that has no segment.

Today TEdStream keeps a segment pointer, an offset into it, a position and an overshoot. Every read or step is a virtual call, and the token procedures such as Take, AtLineEnd, TakeDigits and EscapedString make several of these calls per character. I plan to add non-virtual inline forms to TCustomEdStream: Ch, Pos, Eof, Advance, Retard and SetPos. A derived stream publishes a small window to them: a current pointer, the first and last bytes it can move between freely, the position and the last index. Each inline form uses that window when it applies and otherwise falls back to the virtual operation. Making the virtual methods themselves cheaper would not remove the dispatch. A bulk read would not suit the lexer, which steps back and forth. The window keeps the existing protocol as the single source of truth and handles only the trivial cases inline.

The edge cases shape the design. A null cur_ means nothing is published, so every form delegates. Advance and Retard step inline only strictly inside [first_, last_], so a step onto the next or previous segment, or past the end, still goes through yyadvance and yyretard. A published window with first_ greater than last_ is empty and leaves only the reads inline. TEdStream should use that for a nonzero overshoot, so that the overshoot bookkeeping stays in the virtual code. SetPos jumps inline only if the target stays inside the window. AdvanceWhile scans bytes while the position is at or below lastIndex_, then takes one ordinary step at the edge. It stops if the position does not change, because a stream without a segment stays put. TEdStream has to replace its offset_ and position_ fields with these fields and republish the window whenever it changes segment.

A randomized test should drive an inline stream and a virtual stream over the same text side by side. The text should include a line long enough to span segments. The test mixes advances, retreats, near and far jumps, Reads and predicate runs, and asserts after every step that character, position, eof, segment offset and segment agree.